Each Strang2D pencil keeps the tap tables of its recent step sizes under its own byte budget, 256 MiB by default. A program with several pencils can therefore hold many times that in tables, with nothing bounding the total and nothing weighing tables against the work arrays already kept in the process's store of kept memory. I want the tables held by that store, under its one cap, shared by every pencil and every other kept array, with the least recently used giving way first.

Tables too large to leave room for a loop's own grid arrays should serve only the call that built them. A pencil's tables should be released once its last copy is gone. A call must keep the tables it prepared until it ends, and streamed sweeps must still give the kept route's bits. The tests need to state all of this.

Today `new_pencil_table_cache` takes a byte budget, and the cache reports its own `kept_bytes()`. The tests check that bound per pencil. With budget 0 nothing is kept. With 100000 the kept bytes stay under it. A budget of one step size's tables plus a quarter keeps only the last step size, so going back to 1e-4 after 9e-5 gives different tables. None of this says anything about total memory once there are several pencils. A per-pencil budget can't: each cache only knows itself. That is why I move the tables into the shared `KeptMemory` store and let its one cap arbitrate, rather than adding a global counter beside the per-cache budgets.

The factory will take a `KeptMemory&` instead of a number. `kPencilTableBudget` goes away, so the interrupt test spells out 256 MiB itself and builds a store with that cap. The streaming tests build a store with cap 0 or 100000. `kept_bytes()` on the cache no longer means anything. In the streaming test I instead check that any table a call does hold has `bytes()` no larger than the cap. I drop the special case that budget 0 keeps nothing, since that now follows from the same per-table check.

The copy-sharing test needs more care. I give it its own store with a generous cap. I count tables built, with what is probably `tap_tables_built()`. Alternating three times between 1e-4 and 2e-4 should build exactly four tables: rows and columns for each step size. The store's `kept_bytes` should equal both step sizes' tables. The "one step size only" case now has to budget for the loop's four grid arrays (4·30·20 doubles) on top of the tables.

The new semantics change one expectation. A call still holding the 1e-4 tables must find them again even after the store released them, so `prepare(1e-4)` returns the same pointer. Only after the holder resets, and the store has moved on, does the weak reference expire and a rebuild happen.

Finally, reassigning `p` and then `copy` must bring the store's kept bytes to zero: the cache discards its entries when its last owner goes.

Two new tests pin the shared cap. In the first, three pencils share a store capped at two-and-a-half step sizes. Using pencil 0 again before pencil 2 makes pencil 1's tables the least recent. So the first four prepares build six tables, re-preparing pencils 0 and 2 builds nothing, and pencil 1 rebuilds two. That shows eviction is by recency across pencils, not per owner.

The second test covers the room rule at its boundary. The cap is exactly tables plus four grid arrays, or one byte less, and another object's array of room+1 bytes sits in the store. At the exact cap the store releases that array to make room before building, the tables are kept, and a second prepare builds nothing. One byte short, the tables serve their call only: four builds over two prepares, and the foreign array survives untouched, so a table too large to keep never evicts anyone else.

The header comment already needs rewriting to describe the store, its cap, the room rule, and chunk buffers taken from the store. The store itself needs room-making and per-key discard, which its own tests cover. The cache needs to be tested separately over the store.